Pictures come out ahead of the sound. The player sends each picture to be painted as soon as the sound decoded before it has been written to the audio device. That sound still sits in the device's buffer, so the video runs early by about the buffer's length. Pictures should appear when the sound before them is actually heard. When no sound device is present or it will not open, a run ends in an error; it should play without sound and report that. Waiting for the player to drain should return only after the last sound and pictures are out.

Today `run` opens a `QAudioOutput`, reads frames in decode order and emits `Paint` for a picture the moment it leaves the queue. Any sound before it has only been written into the device buffer, not played. The probe reads `processedUSecs`, but painting ignores it, so the picture leads the sound by whatever the buffer holds. `WaitDrained` only waits for `Count()` to reach zero. A partial block left in the FIFO, smaller than a period, is never written, so the last bit of sound and the pictures after it never come. A failed `output.start()` leaves `io` null, and the first sound frame turns that into an error that halts the run.

The fix is to hold pictures instead of painting them. Each taken picture gets a due position in bytes of sound since the run began and goes into a `held` list. The loop hands out every held picture whose position has been heard and sleeps no longer than the time until the next one is due, both in the condition waits and in the write poll. That poll now sleeps until the next picture is due, capped at the poll interval, and the condition waits use a precise deadline rather than waiting without one. A raw "consumed" count from the output is too coarse to drive this, because servers take tens of milliseconds at a time and pictures would come out in bursts. So I keep a small clock that runs on at the byte rate by `QElapsedTimer` between steps. It never drops below what the output has consumed, never passes what has been given, and on each step pulls a tenth of the way toward the device so the two clocks cannot drift apart.

Placing a picture is the subtle part. The sound before it is only known to the block, so I clamp its position between the start of the last sound block and `queued`. Inside that window I keep the spacing of the pictures' own times, rounded to whole frames with `frameSeconds` when known and scaled by the playback `rate`. Those two atomics come from the decoder thread. A picture with no time, or the first after a reset, falls at `queued`. The first picture of a run and the one after a seek (`showNext`) go out at once, even when paused, and any held ones are freed. `Clear` must free held frames too.

For draining, `WaitDrained` sets `draining` and wakes the consumer. When the queue is empty, the consumer pads what is left in the FIFO to a full period with silence and writes it. Unsigned 8-bit silence is 0x80, not zero. `WaitDrained` then returns only when the queue and `held` are empty and the player reports `idle`. `idle` is cleared on every enqueue while the player is running and reset in `Begin`.

The device handling moves behind a `SoundOutput` interface. It can fall back to a silent output and flag that, in which case the player emits a new `Silent` signal that the decoder forwards. If no output can be made at all, the player reports open error 4 and halts. A `makeOutput` hook lets tests supply refusing or failing outputs, and `NoSoundDevice` lets callers ask whether a device exists. The header needs the new fields, the `Held` struct and the signal. The give loop must still leave when halted so a stalled device cannot pin the thread.

Tests should cover these cases. A run with an output that refuses to start reports silent or an error rather than hanging. An output that fails after some bytes yields error 4. The probe's picture time stays close to the heard time through playback. Draining a clip whose sound ends mid-period still delivers the final pictures. A seek while paused shows one picture at once.